In the payment dialog, an amount received in cash or PIX can be typed so large that, together with what is already received, it goes beyond what the money type can hold. Such an entry must be refused with "Valor informado inválido". The previous amount should be left intact and the dialog should stay usable, so later edits, change and OK behave normally and totals cannot silently overflow.

A nearby test already covers a surcharge beyond what money holds being refused, so the dialog probably checks range for that field. The amount-received fields in the cash and PIX columns (edValorRecDinh, edValorRecPIX) probably lack the same guard. Once a second amount is typed on top of a received 50,00, the sum feeding pnRecebido can exceed the money range. That likely wraps or corrupts the received total and the change in pnTroco. I plan to validate where the amount is typed: if adding it to what has been received cannot be represented, show "Valor informado inválido" and keep the earlier value. Validating only at OK would be too late, because the panels would already show garbage. It also would not match how the surcharge field is handled.

The test runs for both cDinheiro and cPIX. It types 50,00, reopens the cell and types 922.337.203.685.470,00. It then expects the page to stay on pDinheiro or pPIX, the cell and pnRecebido to stay at 50,00, and exactly one dialog message. It also types 60,00 and checks that the change is 10,00 against 100 due, so the field still works after the refusal. OK is clicked twice and the dialog must end Accepted. I still need to look at how the existing surcharge check computes its bound, so the received path uses the same limit.